In autoplay, the hero never finishes off a summoner mage. The mage steps back just out of swing range and stays there. The hero swings in place with the light stick touch used for cages, so its blows keep missing. It should chase the mage while it swings and land hits.

In Look_At_World, when there is no cage rush and Summoner_Goal finds a mage, the view is marked has_goal, goal_is_target, goal_first and goal_on_clock, with goal_radius 0. Decide_Autoplay then treats it like a cage whose clock runs. It asks for a quick attack at every step and presses the stick only 0.3 towards the goal. That light touch turns the hero without moving it much. That is right for a cage, which stays put, but a mage backs off and keeps itself just beyond reach, so the hero swings at air for as long as it likes.

I don't want to change goal_on_clock or the 0.3 factor itself, since cages rely on both. Instead I'll add a goal_flees field to Autoplay_View. Decide_Autoplay will press the stick at 1.0 when goal_flees is set and keep 0.3 otherwise. Here I set goal_flees alongside the other summoner flags. A test should pin down that a mage in reach gets ATTACK with the stick near full towards it, and that a cage still gets the light touch, under about 0.31.